The skirmish map generator produces maps that look and play poorly. Mountains come out as smooth lumps, and tiny isolated rock patches look like stray blocks. With a mirror or rotate symmetry the river can end up broken once the generated half is copied onto the other. Small river maps get cut so often by crossings that the river turns into a row of lakes. Bases sit so close to the map edge that tanks hide under the status bar and minimap. Large maps give the player too few tanks to take the enemy's towers. Scenery is sparse.

Today `DrawLandscape` picks mountains by thresholding `ridge`, one band of stretched noise at a scale of about two thirds of `scale`. On small maps that gives rounded blobs, and nothing removes the odd one- or two-cell outcrop. I want to add a finer noise layer, `crag`, on its own derived seed (5) at a scale of `rough`, which is `scale / 4` but never below 3. Centred and divided by 3, it is added to the ridge value, so every landscape's mountain test gets ragged flanks while keeping its existing threshold. Highlands also uses `n` for mountains, so `crag` goes into that term too. After drawing I flood-fill mountain pieces with 4-neighbour connectivity and turn any piece under 12 cells into land. I do this as a separate pass rather than tuning thresholds, because no threshold removes isolated specks without also thinning real ranges.

The river is the symmetry problem. It follows `along - shift`, where the shift meanders by `across`. When the map is mirrored or rotated, one half is copied over the other, and the two halves of a meandering line no longer meet at the middle. So `DrawLandscape` should learn whether a symmetry is in use. In that case the river stays centred on `along == 0`, and its half-width grows by two thirds of `|shift|` instead of moving sideways. That stays symmetric about the middle line and still varies. `Attempt` passes `o.Mirror != Symmetry::None`.

Extra crossings are currently 2 for both River and Highlands. For River I want 2 only when the smaller side is at least 60. Below that it is 0 for mirror and 1 otherwise, because on a small map two extra crossings plus the main road chop the river into pools. Highlands keeps 2, Continent 0, and the rest 1.

In `PlaceBases` the margin is a fixed 2 cells. I want margins `mx` and `my` to scale with the room left over, `(w - 2*kBaseColumns)/4` clamped to 2..5, and likewise for rows. They replace the 2 in the start offset, in the span, in the mirror's vertical range (`h - kBaseRows - 2*my + 1`), and in the clamp on the jittered enemy position when there is no symmetry. The flips `w - kBaseColumns - bx` keep the margin on the far side as well. Minimum-size maps still get 2, as before.

Player tanks go from a flat six to six, plus two at area 12000 or more, plus two more at 30000 or more. They sit in two rows of `perRow`, at least 3, every other cell. The start column is pulled left so the group stays inside `kBaseColumns`. Scenery density rises from area/500 to area/180 times the scenery setting.

Every map's cells move, so the generator's checksum test needs new sums. I'll keep one row per landscape and drop the duplicate Continent row, leaving Continent with rotate at 90x60. Beyond the sums, fairness checks should still pass. It is worth checking that no mountain piece under 12 cells survives, and that a symmetric River map still has water across its whole width.